Every capture backend's createStream takes a list of excluded process IDs. Only the X11 backend uses it, and on X11 it cannot actually hide those windows anyway. The portal, the fake and the test backends all ignore it. The stream-creation interface should stop offering an exclusion that most backends silently drop, so callers aren't misled about what gets captured.

Today the ScreenCapture interface's createStream carries an excludedProcessIds vector. PortalScreenCapture takes it as an unnamed parameter and never reads it, and the fake and test backends do the same. The interface comment admits that on X11 the exclusion is accepted and ignored, yet XcbScreenCapture still forwards it to XcbCaptureStream. I'm removing the parameter from the pure virtual and from every override. That is less error-prone than documenting per backend which ones honour it. The X11 backend still needs the process IDs for XcbCaptureStream, so it now gets them in its constructor and stores them as m_quietProcessIds. They stay its own concern rather than part of the shared contract. Alongside this, the pixel-format constant becomes a PixelFormat enum.

For this file, the work is just the signature. PortalScreenCapture's header declaration must drop the vector too, or the override won't compile. Whatever constructs XcbScreenCapture probably needs updating to pass the IDs, and callers of createStream need their argument dropped. That still needs checking across the project. Tests should confirm that the fake backend still records lastConfiguration and lastDisplay with the new argument order. They should also confirm that the X11 backend rejects any pixel format other than BGRA.